When a min or max corner's wave is checked and that corner has no fixture voltage of its own, the value falls back to V_fixture, but the message calls it "V_fixture". A reader then cannot tell which corner's fixture voltage the message is about. The message should always name the corner's fixture voltage (V_fixture_min or V_fixture_max), whichever value was actually used.

In acdc_CheckModelProcessWave, dV and the label psV are set together. The label moves to "V_fixture_min" or "V_fixture_max" only when the matching pdV_fixture_min or pdV_fixture_max pointer is non-null. When that pointer is null, dV stays at V_fixture (or 0.0 if that is absent too) and the label stays "V_fixture". For a min or max corner the message then names the typical keyword, while the check is really about the corner's fixture voltage, with V_fixture standing in for it.

I am splitting the two decisions. The label depends only on eProcess. The value still takes the corner pointer when it is non-null and otherwise keeps the V_fixture fallback. Any other process value, probably the typical one, keeps "V_fixture" unchanged. I am also updating the comment so it states the fallback and the naming rule. A test should cover a MIN wave with only V_fixture given. It should check that the message text says "V_fixture_min" and that the voltage used is V_fixture. The same case should be covered for MAX. Existing tests that expect "V_fixture" in this fallback case probably need updating, and I still have to look for them.